After uninstalling a record's files in the uninstaller page, the record drop-down is refilled, but it keeps the old selection by position. When the removed record disappears and another pack moves into its row, that other pack becomes selected and its files fill the list. The choice should follow the record by name and fall back on "all POI" once that record is gone.

Today FillRecordChoice reads the gadget state into kept before clearing the list. It rebuilds the entries and restores kept whenever it is non-negative and below the item count, otherwise 0. The index is reapplied blindly. If geomundo_parkings.db sat at row 1 and is removed, geomundo_zdg.db slides up to row 1 and silently becomes the selection, so FillFileList shows only its files. I want the selection tied to identity, not position. Before clearing, I translate the current state into a name through shownRecords, offset by one because row 0 is the all-POI entry. I bounds-check it against shownRecords.size() and use an empty string otherwise. While rebuilding, I note the row where that name reappears. If it never does, row stays 0, which is the fallback.

I could clamp the old index instead, but clamping still picks a neighbour, and that is exactly the bug. The uninstaller test should gain a second record. After removal it should check that the list keeps the other pack, that state 101 is 0, and that the file list shows every remaining POI.